Some workers need trace output that the shared worker frame cannot produce today. The destructor always opens with "~<class>() startet", but one worker writes "start" there. A worker whose own cancelrun() already wrote its start line gets a duplicate "startet" line when it waits for its thread. Polling the abort event also needs its own quiet path. Trace output should match each worker's established lines.

Right now destroy() always traces "~%s() startet" before it calls cancelrun(). waitonthreadend() also always begins with "<prefix> startet" before it takes the thread from the slot. gotcancelevent() locks eventMutex_ inline and polls abortEvent_ with a zero time-out, giving Failed when the event is already closed. It then writes a trace line for the result. A worker that wants to check the event quietly, for example one running a receive loop like the socket worker, cannot do that without copying the locked poll. So I am moving that poll into a protected pollAbortEvent() that writes no trace, and gotcancelevent() switches on it.

For the wording, I am adding a startWord parameter to destroy(), with "startet" as its default. I am also adding a WaitStartTrace enum to waitonthreadend(), defaulting to Write. With both defaults, existing callers compile unchanged and trace exactly as before. I chose an enum over a bare bool because it reads clearly at the call site, and it matches the existing NormalEndTrace. Tests should check three things: a default destroy still writes "startet" while a custom word writes "start", a Silent wait leaves out only its first line, and gotcancelevent still reports Failed once the abort event is closed.